When a text being edited hands the focus to a field in a panel, for example to type a value, ending that field's editing does not reliably return the focus to the text that was being edited. Return, Enter and Escape should each give the focus back to the editor that was on hold. The user can then keep typing in the text without clicking into it again.

The canvas keeps the editor that gave up its focus in theEditorOnHold when a field is activated with the hold flag. The existing test shows that Tab, Return and Escape go to the field's boss rather than into the field. What I still need to check is the path where ending the field's editing restores theEditor from the hold. Probably that path is taken only on one ending, such as Escape, or only on Return and not Enter. Then the others leave the canvas with no editor, or with the field still holding the focus. I would rather have every way of ending the edit go through the same release code than add a restore in each key branch.

The test should build a real uiTextEditor on a small textPresenter and activate it without a hold. It then activates the field with a hold and asserts that theEditorOnHold is the regular editor. After each of kReturn, kEnter and kEscape, theEditor must be the regular editor again. The time advances between rounds so that the three keys do not interfere with one another.